Saving a recording has two problems. If a writer is killed before it finishes, it leaves a temporary file next to the target, and that file can be as large as the recording. Nothing ever removes it. Also, a command-line recording only finds out that its output path is unusable (a missing or read-only folder, or a folder at that path) after sampling, when there is finally something to save. Leftover temporaries from dead writers should be cleaned up on a later save. It should also be possible to check up front that a target can be written.

The writer builds the file's text in chunks and writes it to a temporary file named after the target plus ".tmp-" and the process id. It then renames that file over the target on commit. This guards the target well, but if the process dies between opening the temporary and renaming it, the temporary stays. Nothing in the save path knows about it. Each crashed or killed save can leave a recording-sized file beside the target.

I will sweep for these leftovers at the start of every save, in the TSafeWriter constructor before the temporary is opened. I can't remove all files matching "NAME.tmp-*". One of them may belong to another process saving the same target right now, and deleting its file would break that save. The pid in the name is enough to decide. I check each candidate with kill(pid, 0). Only when that fails with ESRCH is the owner gone, so the file can go. A success, or EPERM from a process owned by another user, means it stays. A lock file or pid file would need more files and more cleanup of its own. A reused pid only makes the check more careful, never less.

The sweep has to be strict. The prefix is the target's own file name plus ".tmp-", so temporaries of other targets in the folder are left alone. The suffix must be non-empty and all digits, and it must parse into a pid_t without overflow. Zero, negative values and my own pid are skipped. My own file is about to be truncated anyway. Only regular files are removed. When the path has no parent, the folder is ".". Opening the directory and each removal use error codes and are ignored on failure, because cleanup must never make a save fail.

Second, the command-line recorder needs to know before sampling that the output can be written. CheckRecorderFileTarget answers that by doing what the save does. It constructs a TSafeWriter as a probe and lets it go out of scope without committing, and the writer then removes its file again. A missing or read-only folder throws the same ERecorderError the real save would. One case the probe misses is a folder at the path itself. The temporary is a sibling, so it can be created without trouble, and only the final rename would fail. I therefore check is_directory first and throw with the EISDIR message through WriteFailure. On the recorder side, the caller probably runs this check before sampling starts. If the final save still fails, the recorder keeps the samples in a file of their own in the temporary folder.

This file also stops holding the reader. ReadRecorderFile, the line and field parsing, the time reader and the warning builders move to their own source. The format constants (file tag, separator key, header start, block tag, end of line) go into a shared RecorderFileFormat header so writer and reader agree. The header's ReadRecorderFile declaration stays. The now-unused includes (iterator, memory, unordered_map, vector) go, and signal.h and cctype come in. The reader's error texts now carry the line number, and a fifo or folder at the path is refused. That work belongs to the moved reader and still needs a look there.

A test should fork a child and wait for it to exit. It should then create "NAME.tmp-<child pid>" and check that a save removes it. A temporary named for a live pid, one of another target, and one with a non-numeric suffix must all survive. CheckRecorderFileTarget should throw for a folder at the path and for a missing folder, and leave no file behind when it succeeds.